Recording a consultation as a test case from a saved summary is only possible from the command line, but the desktop program should offer it too. It belongs as the last item of "Raporty i podsumowania", enabled once a summary is saved, and it should ask for the test-case file and the case's name. Two faults also make recorded cases fail when they should not. A conclusion whose certainty the user typed in when asked gets no answer in the case. "koniec" is written as an expected conclusion even though no run gives it.

Today `record_command` does everything in one place. It reads and parses the summary and builds the records with `case_from_summary`. It then appends them to the file or prints them, and only after that parses the records back and runs them once. Every failure but a case that cannot be parsed back goes straight to `err` with exit code 2 or 1. A front end cannot reuse that: it needs the outcome as data it can show in a message box, not text in a stream. So I am splitting the work into a `record_case` that returns a `Recording` with status, case name, records, problem text and a `not_written` flag. `record_command` becomes a thin wrapper that keeps its messages and exit codes. A small `keep_case` adapts the result to the front ends' `KeptCase`. The check for an empty `--base` stays in `record_command`. Whether the menu path always supplies a base still needs a look.

The first false failure comes from `case_from_summary`. It turns every fact that is also a conclusion into a `wniosek`, or into a `werdykt` for the hypothesis. But "koniec" only stops forward inference, so no run reports it, and a case that expects it can never pass. I am skipping it next to the existing `conclusions.count` check.

The second failure is subtler. When the rule base asks the user for a conclusion's value, the summary holds that conclusion with the CF the user gave, but not among `arguments`. The recorded case has no answer for it, so `run_case` stops with a "pytanie o NAME bez odpowiedzi…" difference. The summary cannot tell me up front which conclusions were asked. The run itself tells me, so I am moving the run before the write and looping. I parse the records, run them against the base, and stop if the case passed or the run completed. Otherwise I take the name from the first difference when it starts with "pytanie o ". If the summary has a fact of that name, I append an `odpowiedź` with that value and try again. The name is cut at the next space, so this works only for names without spaces. If the first difference is anything else, or the summary lacks the fact, I stop and report that difference. The loop also ends once `tries` passes 100, which guards against a run that never settles.

Running first changes the order of events. A case that cannot be parsed back is now reported with its `CaseFileError` text before anything is written. Before, the case was written and then the function silently returned 2. A case that still does not pass after the answers are filled in is still written, with status 1 and the first difference as the problem. That matches the existing exit-code contract. The append logic stays as it is: it decodes the old file, keeps it in UTF-8 only if it already was UTF-8 with multibyte text, writes CRLF line ends and appends after a blank line. A write failure sets `not_written`, so `record_command` can still prefix "zuva test: " exactly as before.

Elsewhere, the header has to declare `Recording`, `record_case` and `keep_case`, and it pulls in the shell-state header for `KeptCase`. The desktop window needs the `przypadek_testowy` command, wired through the shell's `keep_case` hook.

A test should drive the desktop program end to end. It should check that the command is disabled at first and is the last item under "Raporty i podsumowania". After a forward consultation with the summary saved, the command should be enabled. Running it with a file and a name should report "został dopisany do pliku AUTO.TST". The test then reads the file back, checks that the last case has the given name, and checks that `run_case` passes it. A unit test on a base that asks for a conclusion, and on a forward run that ends with "koniec", would pin down both fixes directly.